A search over a very deep folder tree silently misses the deepest folders. With 40 nested folders of 202-byte names, the 8 deepest are never listed, because their paths grow past what the kernel accepts. A deep tree must be walked to its end without holding one open descriptor per level. Separately, a search root that cannot be listed, such as a missing path or a plain file, gives no sign and reads like a search that found nothing. The reason it failed must reach the caller. Reading files during a search should also leave their access time alone where the system allows it.

Today each `LocalFolderListing` keeps its folder path and a directory descriptor. `release()` closes that descriptor. From then on, `listSubFolder`, `loadDetails` and `openEntry` all fall back to the full path: `list(folderPath)`, `statEntry(AT_FDCWD, m_folderPath + "/" + name)` and `openForReading(filePath)`. The walk probably releases listings past some depth to bound open descriptors, since the failing case starts past 32 levels. Past that point every open and stat gets a path that can exceed the kernel's limit, fails, and the subtree silently vanishes. `list` also returns only a null pointer, so the walk cannot tell "missing" from "not a folder" from "unreadable", or report any of them.

The two obvious fixes each break something. Never releasing handles costs one descriptor per level, which a deep enough tree turns into descriptor exhaustion. Always using full paths is the current bug. My plan is for a listing to hold its own handle while it lives, plus a base: itself or an ancestor that stays open. It also keeps its path relative to that base. Handles become shared `FolderHandle`s, closed when the last listing reaching through them goes away. After `release()`, children, details and entry opens go through the base with the short relative path built by `reach()`. When that relative path reaches `kLongestReach` (2 KiB), a newly opened folder becomes its own base and keeps its descriptor. Open handles are then bounded by the live ones plus one per 2 KiB of depth, and no call sees a long path.

Some edge cases need care. The root has no base, so it opens relative to the current directory and is always its own base. The empty root still maps to "/". `O_NOFOLLOW` applies only when opening under a base, as before, so the walk never goes through a link. `read()` uses `m_handle` directly, since reading happens at open time while the handle is certainly held. That lets `classify` become static and take the descriptor. `release()` now only drops the shared handle: a listing that is its own base keeps the descriptor alive through `m_base`.

The error reporting and file reads change too. `list` and `listSubFolder` gain an `int& error` that carries errno from `openat` or `getdents64`. I'll add a shared `openToRead` that tries `O_NOATIME` and retries without it on `EPERM`, since only the owner or root may use it. `openForReading` and the entry open both use it, keeping `O_NONBLOCK` so a pipe swapped in cannot stall the walk.

Other code has to follow. The walker must turn a failed root listing into a failure the sink records. The test fakes that override `list` need the new signature, with a `using FileSystem::list;` so the inherited overload stays visible; I still need to check that it exists in the base. `MemoryFileSystem` should report `ENOENT` or `EACCES`. The temp-tree cleanup itself uses `std::filesystem` paths, which will probably fail on a 24 KiB tree, so it needs a descriptor-relative removal and a helper to build nested folders.

Tests should pin three things. A missing root gives one folder failure with `ENOENT`, and a plain-file root gives `ENOTDIR`. A 120-level tree of 202-byte names yields every file, with the deepest path in the newest row. Open descriptors during the walk stay under about 33 plus one per `kLongestReach` of path, and return to the starting count afterwards.